Tables in RTF written by LibreOffice come out wrong. When a row ends with an empty cell beyond the cell boundaries its `\trowd` defines, the reader seems to count it as a real column. The rows then no longer share one grid, and a cell meant to span both columns does not span them. Nested tables and spanning cells in such files need to read correctly.

Anything the reader accepts, including fuzzed input, must also convert to a displayable text document without crashing. The low-level RTF lexing rules should be tested on their own, so that changes to the reader cannot quietly alter them.

The reader builds a table from each `\trowd` and its `\cellx` boundaries, then fills cells as `\cell` arrives. A LibreOffice row can close with one more `\cell` than it has boundaries. That is the case in `\trowd\cellx973\cellx1304 … A\cell B\cell\cell\row` followed by a one-boundary row holding "wide". If the stray empty cell counts, the grid probably grows to three columns, and "wide" can no longer be a clean two-column span. The rule I want is simple: an empty cell past the defined boundaries is dropped. The table then has two columns, and cell (1,0) has colSpan 2. I will pin exactly that in `tableWithDifferentCellBoundaries`, next to the existing odd-boundary case, whose plain text "a\tb\nc\t" must stay as it is.

I could widen the grid to fit the extra cell and hope the spans work out. That would put a phantom column into every LibreOffice table. Dropping only empty overflow cells keeps the content and matches what the writer meant. A non-empty overflow cell is a different question and is not what this test covers.

To check the whole path, I will add a real LibreOffice fixture, `libreoffice_nested.rtf`, to the fixture folder. It holds a table with a nested table and a cell spanning two columns. `readsFixtureFiles` should read it without error and produce the plain text "Intro bold link\nA\nn1\nn2\n\tB\nwide\t\nEnd". The first table must have 2 columns, and cell (1,0) must have colSpan 2. The nested rows n1 and n2 must appear inside cell A's content and must not become rows of the outer table.

Lexing is currently tangled into the reader. Its edge cases are easy to break without noticing, so I want a tokenizer that can be fed bytes directly. The data-driven `tokenizer` test prints each token compactly and pins these rules:
- The space after a control word is consumed once, and CR/LF inside text are dropped between text tokens.
- A negative parameter such as `\fi-360` is parsed.
- Control symbols `\~`, `\*` and `\{` are read.
- `\'e9` gives one byte, and `\'4` with a single digit gives 0x04.
- `\'` without hex digits yields an empty text token followed by the letters.
- A huge parameter is clamped to 1000000000.
- `\bin3` takes three raw bytes even if they are braces or backslashes, and `\bin99` near the end of input takes only the two bytes that remain.
- A control word longer than 32 letters is cut to 32 letters, and its parameter is kept.
- A backslash before a newline acts as `par`.

The `\bin` rules matter most, because raw data must never be re-lexed as groups.

Reading alone is not enough. `fuzzCorpusReadsWithoutCrash` currently stops once `ReadRtf` returns a document. A malformed table, such as a span past the grid or a ragged row, could still pass reading and fail later when the document is shown. So every document read from the corpus will also go through `toTextDocument` into a `QTextDocument`, which means the test needs the QTextDocument include. That conversion probably needs a look for span and column bounds once overflow cells are dropped.

The tests must fix the exact token strings, the column count and spans of both tables, and the fixture's plain text. The fuzz loop must also convert every document without crashing.